Writing a stake table over a long range with a small interval holds every stake in memory before the first row is written. StakeRange allows up to kMaxStakes stakes, and it builds the full vector of labelled stakes, so a million-stake table costs a lot of memory. It also waits for the whole list before any output appears. The console table command should check the range up front and refuse it the same way it does now, with the same messages. After that it should write the rows as it goes, in the same order as today, without keeping the list.

Today StakeRange returns either a Refusal or a std::vector<Stake>. That vector holds the step stakes of every section between the two mileages, labelled with the section letter when chain breaks are loaded, with the main points merged among them. RunTable in the console collects the typed stations and the range's stakes into one vector. Only then does it check the angle and offsets and write rows. Up to kMaxStakes stakes, each with a label string, are therefore built and held at once, even though each row needs only one stake.

I want two things next to StakeRange in this header. CheckStakeRange returns the refusals for a range without listing the stakes. ForEachStake hands each stake, in StakeRange's order, to a std::function visitor, and it reports its refusals before the first visit. A callback fits the existing code better than an iterator class. StakeRange's order is several merged streams: per-section step multiples plus main points at equal mileages in the line's order. A visitor lets that merge stay a loop, and StakeRange can keep working by collecting through the visitor. On the implementation side, the per-section counting becomes a small record of section, offset, first multiple and count, so the limit check runs without building labels. The console then checks the range early, so every refusal still comes before any row, and streams the rows.

Tests should pin down that ForEachStake visits exactly StakeRange's sequence: labels, mileages, section marks across breaks, and main points falling on a step multiple. They should also show that CheckStakeRange and ForEachStake refuse in the same cases as StakeRange, including the too-many-stakes message. The console also still needs a look at how a runtime error partway through interacts with rows that are already written. The header also gets its includes sorted and <functional> added.